The layout's units are carried everywhere as a bare integer "units flag", with 0 for inches and nonzero for metric. Callers compare it as `!= 0`, turn bools into 1 or 0, and pass raw ints into snapshots, undo steps and settings conversion. That makes it easy to mix up or misread. The units should be a proper named kind (English or metric) throughout the layout document, its undo history, and the web document.

Right now LayoutDocument's Snapshot stores `int unitsFlag` and the undo step keeps a `std::pair<int, int>`. `setUnits(bool metric)` decides whether anything changes with `(m_state.unitsFlag != 0) == metric`, then writes `metric ? 1 : 0` back into the state and into `convertSettingsUnits`. `takeLayout` compares the settings' flag and the state's flag after converting both to bools. `setUnits` turns int into bool and back. A stray value like 2, or a swapped argument, would still compile without complaint. I want the enum from the layout kinds header used throughout, so these comparisons become plain equality and the signatures say what they mean. So `setUnits` takes `Units`, Snapshot holds `Units units = Units::English`, `replay` and LayoutStep carry `Units`, and the constructor seeds from `settings.get().units`.

The change goes beyond this header. LayoutState, Settings, `convertSettingsUnits`, `findDefinitionsFile`, `unitFactor` and `shownEntryText` probably all need to take `Units`. Any callers of `setUnits(bool)` on LayoutDocument, such as menu actions, also need a look. In `setUnits` I still need a bool for `convertRecord`, so I derive it from `units == Units::Metric` rather than change that function too. WebDocument keeps its bool-facing `setUnits` and `metric()` for its callers and maps to the enum inside. Tests should pin down a few things. Switching to the same units does nothing and records no step. A metric switch converts the record and the settings once. Undo and redo restore the units. Opening a file in other units brings the settings along.